When the record service fails to start, the window gives no sign of it. The title and the service lines on both pages look normal, so an operator may believe the station is serving when it is not. The window should say plainly, and prominently, that the record service is not serving and why. It should clear that message once serving works. A second problem: "Send referral" is usable straight after start-up, even though the fields may still hold only the stored layout's example, which is nobody's patient. A referral should go out only after the operator has actually entered a patient.

Today FormCreate calls activateRecordService inside guarded, so a failure is reported through the general exception path and then forgotten. Nothing records why the service is down, and the title and Label12/Label13 never reflect it. activateRecordService also tests record.servesEveryone() only to log a warning and keeps nothing. I want a small piece of state on the form: recordFailure_, set from e.what() in a try/catch around activateRecordService that rethrows, so guarded still reports the error as before, and servesEveryone_, kept when activation succeeds. A pure serviceNotice function in a new station/service_notice header turns the ports, the failure text and the everyone flag into a title, a line and a notServing flag. That keeps the wording testable without a window.

showServiceNotice applies the notice. It sets the title only when it differs. For each of the two labels it skips when the text is unchanged, and otherwise sets a bold red style when not serving and hands the text to showStatusLine. I run it once at the end of the constructor and again on every Timer1Timer tick, so the line clears once serving starts. The unchanged-text checks keep the per-tick call from rewriting anything needlessly. The Accessibility test has to name Label12 and Label13 as "record service state".

For referrals, ReferralSending currently enables the button as soon as configure finds a receiver. I move that into showButton, which requires both a stored receiver_ and patientEntered_. The tooltip says what is missing, and send() refuses without an entered patient too. The form calls patientEntered via followPatientEntry on textEdited of the patient edits and on the combo boxes' line edits, on activated of the combos, and on Button3 and Button4. I use textEdited rather than textChanged so that programmatic fills do not count. Tests should pin that the button stays disabled after configure until patientEntered, that send() does nothing before it, and that a failed start leaves the failure text in the notice.